The viewer state is one flat bag of PascalCase fields. It holds the figure, the zoom and placement, the plan, and scratch values that live for a single handler: the last typed character, the search text, the previous zoom and the size captions. It is hard to tell what the viewer really keeps between events. The state should hold only lasting data, split into the figure and the view, with the same behaviour as now.

Today the handlers reach into flat fields on state_: turn passes CellMatrix and CubeSide to turnCells, and pressOnView reads CubeletTable rows for the square coordinates. caseNumberEdited is the messiest. It re-encodes the last decoded character into LastTypedChar and tests it with find_first_of("1234567890.") == 0. It then stores the whole text in SearchCaseText only so that showTypedCase can read it back. Neither value is needed after the handler returns. In this file I rename to the new figure fields, state_.figure.cells, cubeSide and cubes. I take the last char32_t straight from the decoded characters, with U'\0' when the string is empty, and test it as a digit or '.'. I pass the text to showTypedCase as an argument instead of through state.

This has to keep the current result. Only the final character is tested. An empty box counts as not a digit, which matches the old empty-string path, since find_first_of on an empty string gives npos. The rule of under six characters and the trim to five are unchanged. showTypedCase's signature and its other callers still need a look, as do the zoom, redraw and symmetry code, which move to state_.view and state_.figure. A test should type a digit, a '.', a letter and a multi-byte character and check which inputs trigger a lookup.